The PEAK PCAN-Basic library tests are harder to read and maintain than they should be. Almost every check spells out a raw string search against npos, or a prefix search compared to zero, and then streams the whole console or report text by hand so a failure is readable. Closely related cases, such as flashing and backing up, or an occupied channel and an absent one, sit in separate near-copies. I want the same coverage in shorter tests where a failure still prints the text searched. The absent-adapter case should also state whether the channel was initialised.

Today each assertion in these tests is written as either EXPECT_NE(text.find(needle), std::string::npos) or EXPECT_EQ(text.rfind(prefix, 0), 0u), most followed by << console.text(), << output or << report so a failure shows what was actually printed. That pattern repeats in the library tests, the bus-state table, the bus-off test, the listing loop and the executable test. It is noisy and easy to get wrong: a forgotten streamed text gives a bare "npos != npos" failure, and the rfind-with-zero idiom for "starts with" is not obvious to a reader.

I plan to add two small predicates, holds(text, needle) and begins(text, prefix), and write each check as EXPECT_TRUE(holds(...)) or EXPECT_TRUE(begins(...)). Because I then drop the streamed text at the call sites, these must return a testing::AssertionResult whose failure message includes both the needle and the full haystack. A plain bool would lose exactly the diagnostic the old code worked to keep. They have to accept std::string as well as const char*, since the report check builds its needle by concatenation with folder(). Where they are defined in shared test support I still need to check, so every file that uses them sees one definition.

The flash and backup tests each call fake_pcan::configure("bus=1") and open a ConsoleCapture separately. I am folding them into one test that flashes, checks the filter call CAN_FilterMessages(0x51, 0xA44401, 0xA84401, 0x02) and "Flashing completed", then runs backup_parameters on the same console and looks for "Backup completed". Both use EXPECT, so a failed flash still lets the backup run and report on its own. The capture accumulates text across both jobs, but holds searches anywhere, so the earlier output does not get in the way.

On Linux, the occupied-channel and absent-adapter tests differ only in target, expected first line, and whether CAN_Initialize is reached. I am making them one table-driven test over a small row struct with SCOPED_TRACE(row.target), in the same style as the existing StateRow table. That also adds a check the absent case lacked: for pcan:3 the library really does call CAN_Initialize and gets "no driver", while pcan:2 must be refused before it. Row order matters if fake_pcan::calls() accumulates across the test, which it probably does. pcan:2 goes first so its "no CAN_Initialize" check sees a clean log, and pcan:3's positive check holds either way. The log line "PEAK: pcan:2 is occupied by another program" is checked once after the loop, since log_ probably keeps everything. Each row gets its own ConsoleCapture so begins checks that row's first line.

For the bus-state loop I keep << row.state beside the begins check. The console is reported by the predicate, but the state name is still useful context.

The tests should still pin down the same things as before: the extended-filter call and completion of both jobs on every library variant, the "CAN adapter lost: pcan:1 (CAN_Write: " prefix, named bus states and bus-off, the device-id listing lines, the occupied and absent refusals with their initialisation behaviour, and the executable's interface line, report library path, backup and flash by device id. The only test names that change are the two merges.